Numeric text parsing accepts characters it shouldn't. Digits from other scripts, such as Arabic-Indic or fullwidth digits, are taken as part of a number instead of ending it. The 16-bit integer conversion also accepts "nan" and "inf". Numbers should be plain ASCII digits and letters, and those words should be rejected as type mismatches.

Today digitValue relies on QChar::isDigit and digitValue. Those are Unicode-aware, so "4" followed by an Arabic-Indic two yields 42 rather than stopping at 4, and "&O7" followed by a fullwidth seven keeps going. The hex letter check uppercases first and compares against 'A'..'F', which is fine, but the digit branch is too broad. I will decide on the raw UTF-16 code unit instead: '0'..'9' map directly. For letters I OR in 0x20 and test 'a'..'f'. That avoids toUpper's Unicode case mapping altogether. Anything else gives 99, which the existing v < base test turns into -1.

Separately, toInteger16 trusts QLocale::c().toDouble. That returns ok for "nan" and "inf". NaN then slips past the range comparisons, which are false for NaN. I'll reject non-finite values with the same "Tipo non corrispondente" error. Tests should pin the leading-value cases for other-script and fullwidth digits in hex, octal and decimal, plus "nan" and "-inf" being rejected.